When the device sends XOFF and never follows it with XON, a write to the serial line can be held with no end. A daemon or CLI run can hang on it. A held write should fail within a deadline that depends on its length. What it held must never go out late, and the next write, or the next run that opens the line, must still be able to send.

On the Windows port, the write time-out today is zero, so a WriteFile held by the device's XOFF waits forever. Once I give each write a deadline from write_deadline_ms, a failed write purges the rest of its bytes and lifts the hold, and the open lifts it as well. The POSIX pty port probably needs the same behaviour, and I still need to check how it writes now. A deadline alone is not enough. If the unsent bytes stay queued, they go out late and get taken for a later command. If the hold stays, every following write fails as well.

The pty test pins this down with a simulator that puts a stray XOFF before every reply. The first "0X" still gets its 20-byte reply. Then write_bytes("0C01\r") must return false after at least write_deadline_ms(5) and less than 500 ms beyond that. "3X" must then answer "305". After a close and open_port, "0X" must work again. The server must have received only 0X, 3X and 0X, which shows that 0C01 never went out late.